Tests that run the simulator can no longer get their account requests through. The network code now only sends sign-in, sign-up and bind requests to hosts it accepts as the service, and the simulated kelvaro service is not a host of the real service's domain. The test helper that starts the simulator should make this process trust that service's address as well as its CA, so such tests work again.

Today SimProcess reads the simulator's READY line, keeps the control URL and the CA file, and exportCaFile() only sets VRX_EXTRA_CA_FILE. That was enough while trust was all a test needed. Now the worker refuses account requests to a host that is not a service host unless VRX_EXTRA_CLOUD_HOSTS lists it; the worker tests show this, with no request reaching the server and a warning naming the host instead. vrx-sim now prints "kelvaro=<address>" on its READY line, taken from the scenario's kelvaro address. So the helper has to keep that address and export it too. I keep exportCaFile() as the single call rather than adding a second one, because every existing test already calls it and all of them would need both settings anyway; I only widen its comment and the usage note at the top of the file. I also add a kelvaroAddress() accessor, stored in a new kelvaroAddress_ member, so a test can name the address.

The part still to write is in the source file: parse the kelvaro= field alongside control= and ca=, and have exportCaFile() set VRX_EXTRA_CLOUD_HOSTS to that address. If the field is missing, probably the run should not count as ready. A test should start a scenario, call exportCaFile(), and check that a sign-in reaches the simulated service.